The component-streaming layer still depends on Qt string types. Component names, filer property names, the stored property text and error messages all go through QString and QByteArray, and TComponent still needs Q_OBJECT and moc just to report its class name. This ties the core framework and the convertor's stored-property handling to Qt for no real reason. The goal is for that layer to work on standard C++ strings, with Qt used only at the app edges. The ACM convertor's stored-property tests must keep checking the same behaviour after the switch: same bytes written, same values read back, same error messages.

The filer is moving to std::string everywhere. WriteComponentProperties will return a std::string. ReadComponentProperties will take one. SetName, Name and exception Message will use std::string too. Once that happens, the convertor's stored-property test stops compiling. It builds expected text by concatenating QByteArrays. It calls SetName with QStringLiteral. It checks the written text with QByteArray::contains, and it compares Name() and Message() against QStringLiteral values. Each of these has to move to the new types without weakening any check.

The test compares raw block bytes against a resource file loaded through QFile, and it builds little-endian words with QByteArray. I want to keep that byte-level comparison in QByteArray. Rewriting it buys nothing, and the resource is still read through Qt. So where the first test captures the written text, I wrap the result in QByteArray::fromStdString, and the existing mid/contains logic stays as it is. The helper that builds a stored convertor from a given ACMFormatIn payload is different. It feeds ReadComponentProperties directly, so it should return std::string and convert the hex with toHex().toStdString(). It still takes a QByteArray payload because callers assemble that payload from Le32 and BlockBytes.

For the UseRealTime check I call find on the std::string and compare against npos with EXPECT_NE, instead of converting back to QByteArray just to call contains. The comparisons of Name() with "Convertor" and of Message() with the active-rule text become plain string literals against std::string. That still compares exact content.

LoadStoredProperties lives in app/StoredProperties.h, so the test needs that header now. The main form also uses LoadStoredProperties and starts including the same header, so the Qt-facing loader probably moved out of the framework. It still takes a QString resource path, and the test's ":/stored/none" call, which expects EStreamError, keeps passing a QStringLiteral.

Nothing about behaviour should change here. The test still has to pin down several things. UseRealTime is absent from the written text while it is false and present once it is set. The stored ACMFormatIn is 133 bytes: the buffer size followed by both blocks, matching the window resource. Reading back what was written reproduces it. An active convertor refuses a new InputBufferSize with its exact message and keeps 2048. A negative size throws.